The player ship's header declares only its update, set-up and per-stage reset, so the ship's behaviour can't be driven from outside its own source file. The name entry screen, stage select and the headless stage tests need to freeze the ship, send it off screen, swap its hit and draw behaviour, power it up and add to its multiplier and break gauge. The ship's interface should expose all of this.

Today CMyShip publicly offers only Update, Init(type) and ResetForStage, plus data members such as fireRoutine, lockFireRoutine, breakState and burstActive. Its per-step pieces (input handling, reading the direction keys, locking, power-ups, multiplier and break gauge changes) and its process, hit and draw routines are probably file-local to the ship's implementation. Nothing outside can reach them: a screen can't stop the ship or make it leave, and a test can't give it invincibility or a blank draw. The HUD's gauge panel fade is also private, though the ship moving under the panel drives it.

I'll keep the per-step work as member functions: HandleInput, ReadMoveKeys, PowerUp, AddMultiplier in hundredths, AddBreakGauge and UpdateLocks. The routines become free functions taking CMyShip*, grouped by role as process, hit and draw, so callers can store them as routine pointers the same way fireRoutine is stored. FreezeShip is used both as a process and as a draw routine that draws nothing, and I'll note that beside its declaration. gaugePanelFade becomes extern with its 0..145 range documented. Each routine's definition has to lose its internal linkage to match. Tests should pin down that a frozen ship doesn't move, that DrawNoShip draws nothing, that AddMultiplier takes hundredths, and that gaugePanelFade stays within 0..145.